A compressed reply (gzip or deflate) is meant to be one compressed stream. When the server sends more after the stream's end, such as junk, a stray byte or a second gzip member, the reader keeps taking the rest of the reply up to the size limit. It copies each piece together with everything before it, then accepts the reply with only the stream's few bytes. Such a reply should instead be refused as unreadable as soon as the extra bytes arrive, and nothing more should be read. This avoids wasted work and keeps a malformed reply from being passed on as a good one.

Today `ReplyReader` feeds each piece to the inflater and stops inflating once the compressed stream reports its end. Whatever follows is not treated as an error. It stays in the input and is appended to on every `Take`, so each later piece costs a copy of everything before it. Reading goes on until the body's length or `kCertificateLimit` is reached, and at that point the reply is accepted with just the stream's inflated text. The cause is that reaching the end of the stream is taken as a normal pause, not as the point after which the reply must end too.

I want reaching the end of the stream to check for leftover input. That covers input left in the piece that carried the end, and any later piece that brings bytes. Either case should mark the reader done and refused with `Refusal::Unreadable`, leaving `TakeBody` empty. I could instead inflate a second gzip member the way the gzip tool does with concatenated files. But a reply is one stream, and accepting a second member would be no more correct than accepting junk. Quietly dropping the tail would hide a broken server, so refusing it is better. A zlib stream with one trailing byte must fail the same way as a gzip stream with a megabyte of junk.

The test must cover the extra bytes arriving in the same piece as the stream's end and arriving in the next piece. It also needs a first piece of only 7 bytes, so the gzip header and the second member's start fall across pieces. It should check `Done`, the `Unreadable` refusal and an empty body. To show that the rest is not read, it should check that the bytes taken stay within `stream.size() + kStepBytes`. On the downloader side, matching rows ("gzip then junk", "zlib then a byte", "two gzip members") should come back with an empty body. The messages those rows report still need a look.